Every place that opens a picture (the image control, the converter, the thumbnail maker and the preview pane) keeps its own switch over JPEG, GIF, BMP, ICO, AVI and TIFF, and each decides differently what a bad file is. The image control alone rejects a BMP cut short and forces bitmaps opaque, and it alone checks an icon's size. Adding or fixing a format means touching four copies that drift apart. I want the image control to load pictures through the same per-format knowledge the others use, with the same results a user sees today.

Today `TCustomImageFile::LoadImageFile` asks `formats::GetImageFormatOfFile` for the format and switches to one of six private loaders. `LoadJPEGFile` decodes through `platform::TJPEGImage` and converts to RGB32. `LoadBMPFile` first rejects a file whose rows run short via `BMPRowsMissing`, then reads it and makes any alpha opaque, in place for ARGB32 because a picture near the side limit is a gigabyte. `LoadICOFile` draws the icon on white after checking `ImageSizeAcceptable`. `LoadTIFFFile` loads straight into the bitmap. GIF and AVI go to their players. Failures throw the local `ELoadFailed`, which the catch at the end of `LoadImageFile` swallows.

The converter, the thumbnail maker and the preview loaders each carry the same kind of switch, and each reads these formats a little differently. The cause is that no single place knows, per format, how to turn a file into one picture. I am giving each format one description, reached through `ImageKindOfFile` and `ImageKindOf`. It records the format, whether its frames play, and how to make a whole picture or one fitted to a size. Then every caller asks the kind instead of switching.

For this control, that means the four still-picture loaders fold into one `LoadPicture`. It calls the kind's picture function with a request marked as shown and takes the width and height from the result. The animated formats keep their players, because the control needs a running player and not a single frame. The kind tells me a format plays, so I branch GIF to `LoadGIFFile` and any other animated kind to `LoadAVIFile`. I could have kept the switch and only swapped each case's body for a call on the kind. That would leave the list of formats written out here again, which is the duplication I am removing. The same reasoning applies to `PaintCanvas`, whose test for GIF or AVI becomes a question to the kind.

The risk is behaviour that lived only in the deleted loaders. The short-BMP rejection, the opaque bitmaps, the icon size check and JPEG's RGB32 conversion probably all have to move into the kind's picture function when the request says the picture is shown. I still need to check that they did. There is one real difference: `ELoadFailed` goes away. Before, a null BMP, icon or JPEG decode threw, which skipped `OnGetImageSize`. Now `LoadPicture` returns quietly on a null picture, leaves an empty bitmap, and `OnGetImageSize` runs. For failure to stay a failure, the kind's reader needs to throw on an unreadable file rather than hand back a null image. I want to confirm that before relying on it. The JPEG path used to return silently on an empty decoder, and that case keeps that behaviour.

The other callers change alongside. `TCImage::LoadFromFile` asks the kind for a picture on white and keeps its grey-JPEG step. `TThumbMaker::Make` passes a fit request carrying its JPEG scale and cell colour. The BMP and AVI previews use the kind's fitted reader. Includes of the per-format readers drop out here, leaving `formats/ImageKinds.h` and `Thumbs.h`.

Tests should load one file of each format through the control. They should check the size and bitmap against today's results: an opaque RGB32 BMP from a 32-bit file with alpha, an icon on white at its own size, and JPEG dimensions. A truncated BMP, an oversized icon and a corrupt JPEG should still end with an empty bitmap and the same notification as before. GIF and AVI should still set the control animating and paint through the player.